Two-way audio and broadcast are handled piecemeal today. The stream engine keeps the client's voice state as a plain record next to its stream sessions. Broadcast and the voice-open request can only be set from outside, and starting two-way audio on an audio channel does not tie it to any window handle. Voice control needs a single owner: talk, broadcast with a result per channel, speaker and mic switches and volumes, and status reporting for AvGetVoiceStatus and observers. The service entry points should keep their names and behaviour for callers. The stream engine should deal only with the handle side of two-way audio.

Right now every voice entry point on CServiceManager forwards to m_core->streams(). AvStartIntercom(handle) and AvStartIntercom(channel) go to startIntercom and startIntercomOn. AvStopIntercom, the speaker and mic open and close calls, and the two volume setters go to matching engine setters, which check the volume against 0 to 255. AvGetVoiceStatus and QueryVoiceStatus copy out m_voice and m_voiceRequest. The engine guards all of this with the same mutex it uses for sessions. stopIntercomLocked clears twoWayAudio on every session and resets talkChannel, so a talk started on a bare channel is invisible to handles, and broadcast is just a flag and a list.

I'm moving ownership to a separate voice manager that the engine holds as a non-owned pointer. That means these service methods can no longer forward to the engine, so they come out of this file. I probably re-home them with the voice code. The wrappers must keep SVC_ENTER and the parameter checks: a null handle and channel <= 0 return SVC_ERR_INVALID_PARAM. The engine keeps only startIntercom(handle). It looks up the handle's audio channel and the two-way capability under its lock, then calls startTalk with the lock released, because the manager may finish the start at once and call talkHandles back, which takes the lock again. The other option, calling out while holding the lock, would deadlock on that callback. talkHandles flips twoWayAudio on the stopped handle and then the started one, and skips zero handles and handles that already have the right value. A handle ending now tells the manager through handleEnded rather than clearing every session.

Edge cases: with no voice manager attached, startIntercom returns SVC_ERR_NOT_SUPPORTED. A retry-type session still returns not found. Tests should check that moving the talk from one handle to another raises the status event for both handles. They should check that ending a talking handle stops its talk, that AvGetVoiceStatus matches the manager's state, and that volumes outside 0 to 255 are still rejected wherever validation now lives. Callers of setBroadcast and setVoiceRequest still need a look.